The program-list tests build a hidden main window in several places, each time repeating the same steps: destroy the current window, make a new ZhuChuangKouLei, hide it, and create it. The tests that loop over two scales copy this sequence inline. Each of these spots should go through one shared path so the tests stay consistent and short.

Right now the fixture's SetUp makes a ZhuChuangKouLei, calls SetControlVisible(false) so the window skips its first showing and start-up work, and asserts CreateFormWindow. ZoneEdgesAndHitTestingAtTwoScales and ScreenshotsOfEveryRowStateAtTwoScales repeat this inside their per-scale loop, after first calling DestroyFormWindow on the old window. The scale loop needs a fresh window because geometry depends on DpiScale, which ScaleGuard sets. The window has to be rebuilt after the scale changes, not before.

I'll add a fixture helper, CreateHiddenWindow, that destroys any existing window, builds a new hidden one and returns the result of CreateFormWindow. SetUp and both loops then just do ASSERT_TRUE(CreateHiddenWindow()). The null check matters, because in SetUp no window exists yet. In the loops, the call has to stay after the ScaleGuard is constructed. Alongside this, I'm moving ScaleGuard into a shared test support header, and the combo tests will use it in place of their own ComboScale. The existing assertions on zones and screenshots at both scales should keep passing unchanged.